Cleaning a volume deletes junk folders such as .Trashes and the Spotlight store, and the .vbt5 entry, by walking full path names. If the tree changes while the deletion runs (a folder bound over a junk folder, a folder swapped for a link, or a parent folder swapped by its owner), files outside the volume can be deleted. The in-app deletions should stay on the volume that was checked at Clean and on its mount, and they should refuse when that volume's root is no longer the same one.

Today `FileTree::deleteTree` takes a path string, and `entryNames` reads a folder by its name. `DeleteEntireFolder` first asks `isMountPoint(path)` and then passes the same path to `deleteTree`, and the .vbt5 step calls `::remove` on a path built from P. Each of these looks up the name again at the moment it acts. So a check made earlier says nothing about what the name points to later. A bind mount or a link swapped in after the check, anywhere along the path, turns the deletion toward another place.

I want the whole walk to work on folder descriptors. Each folder is opened relative to the one above it, links are never followed, and no folder is read unless it sits on the deletion's starting mount. For the in-app case I add `deleteTreeIn` and `removeEntryIn`, which take a `VolumeIdentity`. They open the volume's root once and compare it to the checked device, mount ID and inode, returning ESTALE on a mismatch and ENOENT when the root cannot be opened. A separate `isMountPoint` check ahead of the walk cannot close the gap, so a junk folder that is itself a mount point is refused inside the walk with EXDEV. Plain `deleteTree` stays, opening the folders above the path one by one from "/" and refusing a link with ELOOP. `entryNames` goes away because it works on names.

The callers need changes too. `DeleteEntireFolder` gets an optional volume, turns the folder into a path relative to the mount point, and returns EXDEV when the folder is not below that root. Window1 passes `m_cleanIdentity`. The test should race bind, link and parent-swap changes against real deletions for a few seconds and check that no file outside the volume changes, both for the folder deletion and for `mdutil -E`.